The benchmark's RESULT line reports only measured replies. It does not say how many requests the server actually handled in a run, including warm-up and the consistency check's extra traffic. Without that total, the server's cost per request cannot be worked out from its own resource figures. The RESULT line should report that total.

ResultLine prints mode, concurrency, seconds, replies, rps, the latency percentiles, errors and consistent. replies counts only measured replies. TRunStats already tracks started, which covers every request the run started, warm-up included. That still leaves out the traffic the CurrentClients check sends around the run. In main, the check issues PINGs and drains clients with EXITs, and none of that lands in stats. To divide server CPU by requests, I need the full total. So I am adding a checkRequests counter to TRunStats and appending sent = started + checkRequests to the end of the line. Appending keeps existing key parsers working.

In main I set checkRequests to 3 + drain.started, covering the three PINGs and the EXITs. It stays 0 when the check does not run, so sent then equals started. The header comment listing the keys needs updating too. A test should assert that sent appears last, and that it equals started plus checkRequests in both the checked and skipped cases.